The reader's author row (PostCardAuthor, centred in the reader's scrolling column) needs the same guarantee as the vertical article card: clicking its selectable author name should do what the row under it does and open the author, while dragging across it should only select text and not navigate. The existing click-through test checks this only on the card. The reader's row gets its post late, after the row is built, and sits inside a Flickable, so it can behave differently. Extend the test to cover the reader's row so a regression there is caught.

Today selectableTextsClickThrough is data-driven over three columns: the object name of the selectable text, whether the gesture is a drag, and the route expected afterwards. Every row builds the same view, an ArticleCardVertical 560 wide, with the sample post passed in at creation. So only the card's author name, date and reading time are checked. The reader's author row has its own layout and a different way of getting its post, and none of that is tested.

Two things set the reader apart. The row sits inside a scrolling column, where a drag could be taken by the Flickable instead of the text. And the reader only has its post once it loads, after the row exists, so the author text has to update correctly after being created empty. To cover both without writing a second test, I add a leading "view" column holding the QML to build. The card rows use the old ArticleCardVertical string. The reader rows use a Flickable (560 by 400, content height 800) whose own post property feeds a PostCardAuthor placed at y 40, 560 wide, centred with Qt.AlignHCenter. Centring matters because the label then isn't at the left edge, so the click has to land on the text itself.

In the test body I pick out the late case by checking whether the view string starts with "Flickable". That is a bit informal, but it keeps the data table short. For the late case I create the view with an empty property map and set "post" on the root afterwards. The card case still passes the post at creation. The rest of the test, which finds the label with itemsNamed, clicks or drags, and compares the route, stays as it is.

I add two reader rows. A click on authorName should lead to "/single-author", and a drag should leave the route empty. Together they show that the late-bound row still opens the author on a click and that selection still wins on a drag inside the Flickable.